When a tool, rather than Compute, puts computed values into the boxes, the point is never named, never becomes the document's current point, and Store/Replace stay disabled. Tool results should finish exactly like a computed point. Separately, the unused "one more/one fewer digit" command enabling should go.

Right now Compute ends with a block that finishes the point. It names it through computedPointLabel, which gives "Point " and the stored count plus 1 when the label is empty or taken, and then focuses the label. It copies the eleven box values, the label and the input selection into the document's current point. It sets commands_.pointComputed, clears flags_.recomputeNeeded and calls updatePointButtons. That block is private to Compute, so any tool that fills the boxes itself can't reach it without copying it. I'll pull it out into a public FinishComputedPoint and have Compute call it before returning true. Then one code path decides naming and enabling, and the copies can't drift apart. Compute's early false returns must still skip it. Tools that use it should probably be checked to confirm they call it only after a successful fill.

The digits member of CommandEnabling and its assignment in commandEnabling, set whenever an IO box has focus, no longer drive anything. I'll remove them. Any remaining readers need a look so the build still passes. A test should fill the boxes, call FinishComputedPoint with an empty label, and check the "Point n" naming. It should also check that Store is enabled, that Replace is enabled only when points are stored, and that recomputeNeeded is cleared.